While a recording session runs, the answers it gathers (whether the machine is online, under which account, the accounts seen) should be available to other taviro commands run against the same profile, such as `status --json` and `accounts --names`. They should come from a file that only the owner can read and write. That file should exist only while the session is alive and be gone once the recorder ends cleanly. This behaviour needs a regression test.

I want one end-to-end test that pins this down from the outside rather than through internals. It uses a fresh TempProfile and a SimulatedNetwork with Home connected, and starts the real binary as a HeadlessProgram recorder. The file's appearance alone doesn't prove the recorder has seen the connection yet, so I wait on both conditions together. Those are the file existing and `status --json` reporting online with account Home. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30-second bound, because startup and network detection are not instant.

For privacy I mask out owner and user read/write and expect no permission bits left. QFile::permissions on Unix also reports the User flags, as the rights of the file's owner, which is why those are allowed. I compare against an empty QFile::Permissions so that any group or other bit fails the test. I also check that `accounts --names` answers exactly Home followed by a newline while the recorder runs.

Ending with SIGTERM must give exit code 0, and afterwards the file must no longer exist. That ties its lifetime to the session. A crash leaving it behind is a separate matter I don't try to cover here. The test needs QFile included, and the lambda reuses runTaviro so the status query goes through the same command path users take.